Several settlement and VAT form sources each define their own layout constants in an anonymous namespace under the same generic names: kLeft, kTop, kRowStep, kFirstRowTop, kRowHeight. When these sources are compiled together in one translation unit, the names collide and the build fails, or a form could silently pick up another form's value. The VAT situation window (VIVA) is one of them. Its layout constants should no longer clash with those of its neighbours. Its on-screen layout and window size must stay exactly as they are today.

Today the VIVA form places everything from a small set of file-local constants. kLeft and kTop position the period choice. kResultTop sits below it. kRowStep spaces the five caption and value rows. kCaptionLeft and kValueLeft are derived from kLeft. The same constants size the window, place the horizontal rule under the fourth row, and put the OK and Annulla buttons below the results. The values are plain integers in twips and carry no behaviour beyond layout.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If the project merges several form sources into one unit, probably through a unity-style build, then varsi's kLeft and kTop, vistiva's and rtiva's kRowStep, and VIVA's kLeft, kTop and kRowStep all land in the same namespace. That is a redefinition error. Where the values differ, as with kRowStep at 330 here against 300 in the slot views, any workaround that let one definition win would quietly misplace widgets. The same pressure probably explains why SCANN's private Warn helper and WaitCursor class are being removed in favour of a shared office::PageWarn: generic helper names in anonymous namespaces collide in the same way.

I am giving each constant a name tied to its form. In VIVA, kLeft becomes kPositionLeft, kTop becomes kPositionTop, and kRowStep becomes kResultRowStep. varsi uses a Balance prefix, vistiva a View prefix, and rtiva an Editor prefix. I also considered wrapping each file's constants in a named namespace, or giving up the combined build for these files. Renaming is the smallest change, keeps every file self-contained, and needs no build-system exceptions. kResultTop, kCaptionLeft, kValueLeft and kValueWidth are already specific enough. Whether they clash with anything elsewhere still needs a check. Here kResultTop, kCaptionLeft and kValueLeft only need their initialisers updated to the new base names.

Every use has to move over, and any one I miss is a compile error rather than a silent fault, which is reassuring. In VIVA that means the window's twipsSize width and height, the makePeriodChoice call, the per-row top including the extra 90 twips for the sum row, the Line1 rule position, buttonsTop, and the two button lefts at +3360 and +4800. The arithmetic stays identical, so the window size, the row spacing of 330 and the gap before the total row all stay the same.

One edge to watch is whether the generic names also appear in headers pulled into these files. If a header defined kLeft, renaming only the local copy would leave a stale reference compiling against the wrong value. The compiler would not catch that, so I should grep for any remaining bare kLeft, kTop or kRowStep in the affected sources afterwards. Any other form in the combined unit that still uses the old generic names needs the same treatment.

For verification, the key check is that the combined build compiles with all these forms in one unit. Beyond that, a layout test should fix the geometry of VIVA's widgets: the period choice at 240, 180, the five caption and value rows at their current tops with the fifth offset, the rule's position, the buttons, and the overall window size. Together these show the rename changed names and nothing else.